When a triangle reaches from in front of the camera to behind it, the near plane cuts it, and culling then goes wrong. Any pixel such a triangle covers with culling off should be drawn under exactly one of clockwise or counter-clockwise culling, because a triangle has one facing. Today some pixels of these triangles are probably drawn under both modes or under neither. That leaves holes or double-drawn areas in closed meshes that pass through the camera. Culling should give a clean split for these triangles, as it already does for triangles that need no clipping.

In the assembler, Triangle sends any triangle that needs clipping through PrepareTriangle and the clipper. Each resulting piece is then culled by its own screen winding. For a triangle that straddles the camera plane, the pieces can be thin slivers near the cut. Their projected winding is then decided by rounding, so one piece can disagree with its neighbours. I think that is where the both-or-neither pixels come from. In principle, the facing belongs to the whole triangle and not to each piece.

I want to decide culling once, before the triangle is cut. The clipper keeps the vertex order, and every piece it leaves lies where 0 <= z <= w. So each piece winds the way the sign of det[x y w] of the three clip-space vertices says. With y running down on screen, a positive determinant means counter-clockwise. I compute that determinant in double from the 2x2 minors, and I track a bound from the magnitudes of the terms. Only a determinant clearly larger than 1e-12 times that bound decides. Anything closer to zero, including NaN, returns false and falls back to the per-piece path. The check lives in a new FacesAway. It returns false outright unless the cull mode is CW or CCW. Triangle calls it only when the fill mode is D3DFILL_SOLID, because wireframe and point fill are probably meant to stay unchanged. Triangles that need no clipping still go through InsideTriangle unchanged.

While I am in here, I also want to narrow NeedsPreparing. A triangle only needs preparing when it is flat-shaded, or when a wrapped texture coordinate actually moves. So a WrapMoves check replaces the blanket wrapAny_ test in InsideTriangle. That check loops over shader_.stageCount. I plan to make the vertex processor's stage count come from ActiveStageCount rather than kD3DTextureStageCount, so only the stages the pixel work runs are counted. I also want Clamp01 to pass NaN through. I still need to check how the shader side picks up that count.

The test should generate random triangles with a fixed seed. The camera sits at the origin looking down -z, and coordinates are drawn so that some vertices fall on each side of z = 0. Triangles that don't straddle the plane are skipped. Lighting and z are off, and the colour is taken from the diffuse. For each triangle I render with CULL_NONE, CW and CCW. For every pixel, the no-cull coverage must equal CW xor CCW, and CW and CCW must never both be lit. I also count lit pixels under each mode across all triangles and require both counts to be positive, so both facings actually occur and the test can't pass trivially.